Some image readers reject a file without saying why, so the load error that reaches the user carries no specific cause. When a reader's decode step fails with no reason given, the failure should still be recorded with one fitting cause. A refusal already named for that decode must stay as it is.

Readers that recognise a file name their reason through RefuseImage, with a cause and a detail string. The comment I am writing for RefuseUnlessNamed says the first refusal of a decode stands, which means RefuseImage probably ignores any call after the first. I should confirm that in load_error_internal.h. Some decode steps return a failing HRESULT from many places, and naming each return by hand would be noisy and easy to get wrong. A small inline helper in this readers header can take the step's HRESULT plus a cause and detail, record the refusal if none is on record yet, and hand the result back. Callers can then wrap a whole step in one expression.

One thing needs checking. The helper calls RefuseImage no matter what `result` is. If a caller passes a success code, a cause would wrongly be recorded. So call sites should wrap only failing paths, or I add a FAILED guard. Tests should cover two cases: an unnamed failure in a wrapped step reports the given cause, and an earlier specific refusal survives the wrapper.